Hostile or sloppy HTTP servers can hang or confuse the client. A chunked body with trailer lines leaves bytes that get read as the next answer. A server that closes after every auth challenge makes the client retry without end. Calls should end cleanly and leave the connection usable.

In ReadChunkedBody, after the zero-size chunk I read just one line and stop. If the server sends trailer headers, only the first line is used up. The rest, and the blank line that ends them, stay in the input and get parsed as the start of the next response. I want to read lines until an empty one, so the trailer belongs to this answer. As a backstop, EnsureConnected should drop a connection that still has queued input before a new request is sent, since those bytes answer nothing that request asks.

In ExecuteRequest, the reconnect path sets AuthAttempts and ProxyAuthAttempts back to zero. A server that answers 401 or 407 and then closes therefore resets the counter every time, and the client asks forever. I plan to add ChallengeAccepted to the protocol class: true for a 401 or 407 with an empty Location, false when the answer is a redirect. The counters reset only when it is false. Tests should script a trailer-bearing chunked reply followed by a second call, and a challenge-then-close server, and check that the call ends with the right exception.